Waiting for the upkeep program counts checks instead of time, so slow checks (such as a slow disk) stretch the wait far past its bound. The wait should end after the stated limit of real elapsed time, and changes to the clock should not move that limit.

Today WaitForUpkeep works out a poll count from UpkeepWaitLimitSeconds * 1000 / UpkeepPollMilliseconds and gives up once one more than that many checks have run. That assumes each check costs nothing. If UpkeepDone takes a second on a slow disk, the real wait comes to about double the limit or more. The count cannot see time spent outside the sleeps. The local wall clock is not a fit either, because setting it back an hour during a pause would stretch the wait with no end in sight. So I take a start reading from platform::MonotonicMilliseconds and compare the elapsed time against the limit in milliseconds, computed in int64_t.

The loop keeps its order: log, check, test the bound, sleep. It still checks once more at the bound, and returns false only when that check fails. The event-pumping pass elsewhere gets the same monotonic treatment. One test should make each open of STATUS cost a second and set the local clock back an hour at every sleep. It should then expect the monotonic time waited to fall between the limit and about ten seconds over it.